Clicking in the tree should act on the item of the row that was clicked. Today the clicked item is found by a hit test whose position flags are thrown away, so the rule for what counts as a click on an item is implicit. The row lookup should be one clear, shared rule.

In toggle_item_onclick I call listTreeView->HitTest with the mouse position and then ignore the flags it fills in. So whatever the control reports for that point decides which item gets toggled. Whether a point beside the label, over the indent or past the text counts as "on the item" is never decided by this code. I want that rule written down once, under a name that says "the item on this row", so every tree handler resolves clicks the same way.

I will route the lookup through ui::itemOnRow(*listTreeView, position), using the tree_rows header. The rest of the handler stays as it is: an invalid item or missing MyTreeItemData still returns early. The helper needs its own tests. A click anywhere across a row's height gives that row's item, and a click below the last row gives an invalid id. Other handlers that call HitTest probably need a look to see whether they should use the helper too.